The release test opens the unpacked figury.exe and checks that it greets, shows the example house from Dane/obiekt.obj, exits with 0 and leaves the file as shipped. It never checks the button labels, so broken Polish letters on the buttons would still pass. It also only matches texts as narrow strings and only runs under the Polish code page. The release test should also check that the window's buttons carry the right Polish labels, left to right. Its box and text checks should match the other editor tests, so it holds under whatever code page the run asks for.

Right now the release fixture finds the unpacked folder from FIGURY_RELEASE_DIR, starts figury.exe, waits for a box whose caption contains "dane" and compares its text to a narrow "Figury - edytor figur". It then answers the box, waits for the main window and checks that no other dialog appears. After that it samples the house pixels. Nothing looks at the child buttons. Polish labels such as "usuń" are exactly what breaks when the executable or its resources get the wrong encoding, so that gap matters.

The other end-to-end tests are moving off cp1250 strings. EditorSession's waitBox and boxText are now used with wide strings, and the code page check is now testing_support::runsInTheCodePageAskedFor from support/code_page.h, which replaces the old Polish-only macro. The release test has to follow, so I pass L"dane" and a wide greeting. I also assert runsInTheCodePageAskedFor in SetUp, after the folder is found, so that a mismatched code page fails loudly instead of producing strange text comparisons. One thing still needs a look: I assume the childWindows and windowText helpers this file already uses return HWNDs and wide text. That has to hold for the new comparison to compile.

For the buttons I don't want to copy the detailed geometry and ID table from the start test. The release check only needs to say the shipped binary shows the right words. So I collect every child window, sort by left screen edge, and compare the texts to the buttonLabels in user_texts, each widened. I frame them with an empty string at each end. I take those two to be the children with no text on the far left and far right, probably the drawing area and the status strip, though that still needs confirming against the window layout. Sorting pairs of left edge and text makes the order deterministic even if two controls share an edge. Reading the labels from user_texts keeps one source of truth for the wording.

The test should fail if any label is missing, misordered, or decoded wrongly. It should also fail if a child is added or lost, since the expected vector pins the exact count. The file comment gets a note that the buttons are checked in Polish.